The widget sources are formatted inconsistently. Some constructor initializer lists break onto one line per member with a leading comma, and others stay on one line. Empty function bodies sometimes take three lines. Short calls are sometimes wrapped early, while longer lines elsewhere run past the width everyone else keeps to. This makes review diffs noisy, because a real change often comes with unrelated whitespace churn. I want the song-step widgets, and the neighbouring widget files, brought to one consistent style so that later edits only show real changes. Behaviour must not change at all.

The song-step file has SongStepLabel, SongStepSelector and SongStep, and their formatting does not match the rest of the widgets. Each constructor puts its initializers on lines separate from the signature, with leading commas where there is more than one, even when the whole signature is short. Examples are QLabel(parent) plus index(slot), and StepWidget(parent, pixmap). The empty overrides SongStepSelector::mouseReleaseEvent and SongStep::mouseMoveEvent take three lines each. In setLetter, the setText call with the coloured letter string is wrapped before .arg even though it fits on one line. The sibling files have the same habits: RiffStep, the chord widgets, StepWidget, the riff-id widgets, the step context menu and SmallPlot. So this is a formatting-rule problem, not a one-off in a single file.

I prefer to reformat these files all at once to one set of rules, rather than patch individual lines by hand. Initializers go on the constructor line when they fit. They wrap with trailing commas and a continuation indent only when the line gets long, as in ChordWidget and StepWidget. Empty bodies collapse to a single-line form. Short inline bodies, like ChordWidget::Cell's constructor, also collapse to one line. Case labels in switch statements get their own lines, with the return statement moved onto the next line. Lines that are now too long, like the CustomButton constructions in SingleChordEditWidget, wrap after the assignment. If I edited by hand, the next tool-driven reformat would undo it. The project's formatter configuration probably needs a look so these rules hold for new code too.

The only risk is an accidental semantic change while moving text around. Two places need care. In RiffStep::mousePressEvent, the boolean expression for contextGesture must keep its grouping of the right-button and meta-modified left-button cases. In SmallPlot::rescalePicture, the ternary must stay the same. No new tests are needed. The existing build and any widget tests should pass unchanged, and that is the check.